The file tests have grown repetitive. The damaged-pack test and the outside-table test each build a pack table by hand, copying the loop the shared inside-pack builder already has. The fgetdir test repeats the same two checks for every path. Two small read tests each open the same entry again, and banner comments split the file. I want the file shorter and easier to extend, with every behaviour it checks today still checked: pack table layout written in one place, not three, and no loss of coverage on line splitting, entry-end reads, folder splitting or damaged-pack refusal.

Three places lay out a pack table the same way. For each entry they write the name and alternate name, each ending in a zero byte, then the offset, the size, a reserved word and a key byte. Two of those places are `build_inside_pack` in the shared helper header and the outside-table test. The third is the "entry past the data" case in `DamagedPacksAreRefusedWithCode9`. The two loops differ only in the reserved word: the builder writes 0 and the outside-table test writes 7. So I will lift the loop into a helper, `pack_table`. It appends the scrambled entry data to a caller's string, returns the plain table, and takes the reserved word as a parameter that defaults to 0. `build_inside_pack` will call it with its output string, and the outside-table test will call it with 7. Both then produce the same bytes as today.

For the past-the-data case I won't hand-build a whole pack. I'll build a valid one-entry pack, entry "A" with an empty alternate name, data "xyz" and key 1, using table key 0 so the table sits in the file unscrambled. Then I overwrite its size field with 1000. The data takes 3 bytes. The table starts with "A", a zero byte and a second zero byte for the empty alternate name, and then 4 bytes of offset. That puts the size field at 3 + 3 + 4. I'll write 1000 as E8 03 00 00, on the assumption that `put32` writes little-endian; I should confirm that in the helper before relying on it. The data bytes now come out XORed with key 1 where the hand-built pack stored them as they are. That should not matter, because the pack must be refused on the size alone.

The short-buffer test and the entry-end test both open "numbers.bin" and then check one thing each. I'll merge them into one test with a 40-byte buffer. It calls `kx_io_fgets` with a length of 5 so the line is still cut at four characters plus the terminator, and it checks "0123" and an `ftell` of 4. It then seeks to 20 - 6 and checks that a `fread` of ten 4-byte items gives exactly one item, "efgh", and then zero. The buffer is filled with 'x' now rather than zeros. The comparison takes only four characters and `EXPECT_STREQ` depends on fgets writing its own terminator, so a stale 'x' cannot hide a missing terminator.

`FgetdirSplitsAtTheLastSeparator` becomes a table of path, expected folder and expected return value, run in a loop. Each case prints its path on failure. One ordering matters. The check that `kx_io_error_get` reports `KX_IO_ERR_BUFFER` runs after the loop, so the overflowing long path has to be the last case, or a later successful call could change what that check sees. That case's expected folder is "", which keeps the old check that the output is cleared on overflow. The null-path check stays after the error check.

The banner comments for damaged packs and the outside-table form go. They add nothing that the test names don't already say.

The point is that every assertion still holds against the same library behaviour. The proof would be that the whole suite passes unchanged apart from the merged test name. It would also be worth a quick check that the patched pack really is refused for its size, not for some side effect of the new layout.